A "within the last N days/weeks/months" condition should use the whole part of N exactly as the user typed it. Today N is converted to a floating-point number first and then truncated. A value such as 1.99999999999999999 days therefore acts as 2 days, and -0.99999999999999999 acts as -1. Either way the critical date moves by a full period. The stored operand is an exact decimal, so the result should follow that decimal truncated toward zero. Very small and very large exponents must still give sensible, bounded periods. This matters because the matching records differ by whole days.

Right now `DateCondition::criticalDateAt` takes the `Amount` operand through `toDouble()`, applies `std::trunc`, clamps the result to plus or minus `periodLimit` as doubles, and casts it to `qint64`. The truncation itself is correct. The trouble is the conversion before it. A decimal with more significant digits than a double can hold is rounded to the nearest double before truncation ever happens. For 1.99999999999999999 that nearest double is exactly 2.0, so truncation leaves 2 and the condition reaches back one day further than it should. The negative case behaves the same way: -0.99999999999999999 becomes -1.0, and the critical date moves forward a day.

The fix is to stop going through a double at all. I want to truncate using the decimal's own mantissa and exponent. For each negative exponent step I divide the mantissa by ten, because integer division already truncates toward zero for both signs. For each positive exponent step I multiply by ten. I also stop multiplying once the magnitude passes the limit, which keeps the value inside the integer range, and then I clamp to plus or minus the limit. Two other routes come to mind. One is to round-trip through text. The other is a wider floating type. Both just move the precision problem somewhere else, while integer arithmetic on the exact parts is exact by construction. Making `periodLimit` an integer constant fits this approach. The same 1e7 bound still keeps the calendar arithmetic in range.

There are a few edge cases. A hugely negative exponent such as 2e-400 has to end at zero without trouble: the division loop stops as soon as the mantissa reaches zero, so it does not run all 400 steps for nothing. A large positive exponent must not overflow, and the guard on magnitude handles that. Zero and a missing operand both still mean N = 0. I should probably check that `mantissa()` returns a type that fits in `qint64` for every value the editor can produce.

In the parameterised period tests I add three rows. The first two pin the exact-decimal truncation: "1.99999999999999999" days from 15 March at 15:00 must give 15 March, the same as "1.0" and "1.9". "-0.99999999999999999" days must give 16 March, the same as "0.0" and not the 17 March that "-1.0" gives. The third row, "2e-400" in weeks, must give 16 March, the same as zero. I put a short comment on the first two to explain that the decimal is truncated and not its nearest double, which would be 2.0 and -1.0. The new rows are long enough that the whole value list needs re-wrapping for the line width. The existing rows keep their expectations unchanged, including the month-end case and the summer-time case, so that this change shows nothing else moves.

Separately, `beginPass` now takes the refresh pass object instead of a bare time, and conditions gain `sameAs`. That work has its own tests elsewhere, and this table does not depend on it.